Today the player named in KOBARU_PLAYER can only be a bare program, so a setting such as a player with options cannot be used, and the song path it receives can carry doubled separators from joining folder and file names. `kobaru play` should run the configured command together with its arguments, hand it the chosen song's path with separators collapsed, and still print that path. The startup test should also check that `startup off` really removes the marker, and that `startup on` fails with the usual message when the marker cannot be switched.

Right now the play test points KOBARU_PLAYER at a script built by MakeRecordingPlayer, which writes its argument into a record file. The test then waits for that file and expects the song followed by a newline. That proves the player ran, but it cannot show whether a player setting with arguments is honoured. It also only checks the song as a string, not as a usable path. If the player is executed as a single program name, a value like "ln -s -t <folder>" probably fails outright. And if the song path is built by plain concatenation, it may keep repeated slashes.

I want the test to use a real command with arguments as the player. "ln -s -t" followed by the temp folder is convenient: it takes the song path as its final argument and leaves a symlink named after the file in the folder. The test can then read "a.mp3" through the link and expect "song". It can compare read_symlink with the printed song, which only matches if the path handed over is the collapsed form that is also printed. This drops the recording-player script from this test, and the comment above the test should say what the player receives. The process helpers now come from child_process.h instead of run_command.h. RunKobaru and CommandResult probably move there, so that header and the other users of the old one need a look.

In the startup test I replace the symlinked marker with a simpler case. After `startup off` the test asserts kStartUp is gone. It then creates a folder under that name, which cannot be switched as a plain marker. It expects exit status 1, nothing on stdout, and "設定出来ませんでした。" on stderr. Whether a link in the marker's place is still refused needs checking in the startup code itself. I should not assume that behaviour changed.

Edge cases to keep: `play` with no playlist still exits 1 silently, and unsetting KOBARU_PLAYER stays in place after the run. The invalid argument "yes" still gives status 2. WaitForFile on the link covers the player running detached.